Running the code formatter over the ID3 genre source reflows the genre lookup table, which breaks its deliberate layout of rows matching the published ID3v1/Winamp order. The table should keep its hand-arranged layout even when the formatter runs, so that it stays easy to check against the published list.

The `table` array in the `ID3Genres` anonymous namespace holds the ID3v1 genres (0-79) and the Winamp extension (80-147), packed several names per line in published order. A `static_assert` pins the count at 148. When clang-format runs, it is free to rebalance those lines however it likes. That ruins the row grouping, makes diffs noisy, and makes checking an index against the spec harder. Nothing changes in behaviour; the problem is only formatter churn.

I could tweak the project's clang-format settings or reformat the table into one name per line. But a global setting would affect every other file, and one entry per line would balloon the table. Fencing just the array with clang-format off/on comments is the narrowest fix. I keep the `static_assert` and the helper functions outside the fence so they are still formatted normally. No test is needed beyond the existing size assertion, which still guards the entry count.